The on-disk sort currently builds each sorted run from up to the full spill threshold. That run's work area, its records and keys, is memory the sort has to fault in. On virtual machines that costs about as much as the sort itself, and it raises the peak resident set. The wanted outcome is smaller runs, so the sort uses less peak memory and runs faster, even though the merge then has more runs to combine. Results must stay identical and stable, and the tests must still exercise what they were written for.

Right now externalSort sets runRecs to spillThreshold() divided by the record size, so every run fills the whole threshold. I plan to divide by four as well. Each run's records and keys then take a quarter of the space. That halves the extra peak the run adds and keeps the run's gather closer in cache. In exchange the heap merge sees four times as many runs. The heap already breaks ties by run number, and runs are still consecutive stretches of the source, so the merge stays stable. I'll note the cost and benefit in the comment above externalSort so the divisor doesn't look arbitrary.

I could instead leave the code alone and tell callers to pick a lower threshold. But the threshold also decides whether the sort spills at all. Shrinking only the run size changes the memory shape without moving that decision.

The tests in this file depend on run size, so they need adjusting. The test of last keys the records almost follow plants a tie at 2999/3000 and a swap at 4000/4001, each meant to sit inside one run. With runs of 250 records, indices 3000 and 4000 become run boundaries, and each pair would straddle two runs. I'll move them to 3100/3101 and 4100/4101, which fall inside the runs starting at 3000 and 4000. The run-count comments here and in the spilled-versus-in-memory test need updating too.

The two-core test wants full runs of 100,000 records. Its threshold therefore becomes four times 100,000 records. I'll grow the data to 520,000 so several full runs are split across two cores and a last, shorter run of 20,000 is written by one core. That keeps both paths covered, plus the second half's write failure and its reported details. The in-place sort test elsewhere keeps its threshold, so only its comment changes, to runs of 12 records. Other tests that depend on run sizes probably need a look too.